The archive builder used by the zip tests can only write the plainest archives: no extra fields, "version made by" always 20, the computed local header offset always used, and only the classic end record. The reader now handles ZIP64 sizes and offsets, the ZIP64 end record and its locator, Info-ZIP Unicode path fields, and UTF-8 names from Unix and macOS hosts. None of this can be tested without archives that contain those structures. I want the builder to produce them on request, while every existing test keeps producing exactly the same bytes it does today.

Today `BuildArchive` writes each local header with an extra field length of 0 and then the name and data. Each central entry gets a fixed 20 as "version made by", a zero extra length, and `offsets[i]` as the local header offset. After the central directory it writes only the classic end record. That record holds the member count twice, the real `centralSize`, and `centralStart` shifted by `plan.centralOffsetDelta`. Nothing the reader has just learned to interpret can appear in these archives. There is no ZIP64 extra block and no 0x7075 Unicode path block. The host byte is never 3 or 19, the offset is never the 0xFFFFFFFF marker, and there is no ZIP64 end record or locator.

Each member gets its own `localExtra` and `centralExtra` strings. Their lengths go into the headers and the bytes are written right after the name, which is where the format puts them. Keeping local and central extras separate matters. `ReadExtraField` takes a `central` flag, and real archives often carry different blocks in the two places. Tests will want to check cases where, for example, only the central entry has the ZIP64 offset. I'll also expose two small helpers, `Le64` and `ExtraField(id, data)`, outside the anonymous namespace. Tests can then assemble a ZIP64 block or a Unicode path block, with its CRC of the stored name, without writing byte-packing code themselves.

`versionMadeBy` becomes a member field, so a test can put a Unix or macOS host in the high byte. That exercises the `ConvertMemberName` path that treats valid UTF-8 as UTF-8 without the flag. For the offset I need an override that can be any 32-bit value, including 0xFFFFFFFF, because that is the value that tells the reader to look in the ZIP64 extra. Zero is a real offset, so it can't mean "use the computed one". I'll use 0xFFFFFFFE as the "not set" value. That is an unlikely offset for a test to want literally, and it stays a plain `uint32_t` rather than an optional.

For `zip64End` I write the ZIP64 end record before the classic one. It has its signature, a record size of 44, versions 45, zero disk numbers, both entry counts as 64-bit values, and the central size and offset. Then comes the locator: its signature, disk 0, the record's offset, and a total of 1 disk. The record offset is taken relative to `base`, the same way the other offsets are, so the `adjustOffsets` and prefix cases stay consistent. The classic record then gets 0xFFFF for both entry counts and 0xFFFFFFFF for size and offset. That forces the reader to follow the locator. A new `centralSizeDelta` shifts the stored central size in whichever record holds it, alongside the existing offset delta. That lets tests feed the reader inconsistent sizes.

The spec structs must gain these fields with defaults that reproduce today's output. The extras should default to empty, `versionMadeBy` to 20, `offsetField` to 0xFFFFFFFE, `zip64End` to false and `centralSizeDelta` to 0. With those defaults the builder emits the old bytes and existing tests are unaffected. I should check the header where `MemberSpec` and `ArchiveSpec` live.

Tests should pin several things down. A default spec must produce exactly the same bytes as before. A `zip64End` archive must have its locator pointing at the ZIP64 record and the markers in the classic record. The reader must find the members through that path. A central offset of 0xFFFFFFFF plus a ZIP64 extra must resolve to the true local header. A Unicode path extra whose CRC matches the stored name must win, and one whose CRC doesn't must be ignored. A Unix-host name in valid UTF-8 must convert as UTF-8 even without the flag.